Importing a capture whose JSON holds very large strings, such as recorded request or response bodies, costs far more memory than the strings themselves. Each big string seems to be built up piece by piece inside the JSON parser and then handed over with a lot of spare room still attached. That room stays allocated for as long as the imported document lives. The import should hold each string at close to its real size, both while parsing and afterwards. The decoded values must stay exactly the same, and malformed strings must still be rejected as invalid JSON.

Today parseBoundedJson runs nlohmann's sax_parse straight over the text's own iterators, and JsonEvents forwards every event to the DocumentBuilder. For strings and keys it moves the lexer's json::string_t straight into the builder. The lexer builds that string one character at a time, so for a multi-megabyte body the buffer grows by repeated reallocation. The builder then inherits whatever capacity the buffer reached, and that slack, plus the copies made while it grew, is what makes large captures so costly.

My plan is to keep nlohmann in charge of structure but take the long strings out of its hands. Before parsing, I locate the long strings in the text and record their spans in order. The parser then reads through an iterator pair built from LongStringSkipper. The begin side knows about those spans, and it probably leads the lexer past each long string so that the lexer only sees something short in its place. The end side gets no span list. When a string or key event arrives, JsonEvents checks whether the skipper has stepped over more long strings than it has already decoded. If so, it takes the next span and decodes it directly from the original text, which should yield a string sized to its content. Otherwise it moves the lexed value exactly as before.

I could instead just shrink the strings after the parse. That would trim what stays allocated afterwards, but the lexer's growth during parsing would still set the peak. Writing a whole string lexer of my own would mean duplicating nlohmann's structural validation as well. Decoding only the long spans myself keeps that duplication small. The capture importer will still shrink route bodies after finishing, for anything that does come through the parser's buffer.

Some edge cases matter. Keys can be long as well as values, so taken() has to serve both events and share one counter. That counter only works if the spans are recorded in the same order the skipper steps over them. A long string with a bad escape must fail: decodeJsonString returning nothing throws ParseStopped with "invalid JSON", and run() should catch that as it does for other builder errors. The existing "document too large" check still happens before any of this work.

Tests should check that a document mixing short and long strings, in both keys and values, builds the same result as before. That includes escapes, \u sequences and surrogate pairs inside long strings. A malformed escape inside a long string should give "invalid JSON". Long strings that sit next to one another, or nested deep in arrays and objects, should keep their order. Bounds errors from the builder should still come through.